The renaming command line can only be driven by passing every path as an argument and reading its line-based, human-oriented output. Scripts need more. They want to feed a list of paths from a file or from standard input, including NUL-separated lists from `find -print0` via `--files-from FILE` and `-0`/`--null`. They want one JSON object per line via `--json`. A file name holding a newline, tab or other control character must not break or fake lines in the plain output, so such names need a visible, unambiguous escaped form.

The JSON string quoting lives only in the tags tool's output code today. It converts internal text to UTF-8, falls back to `text::ToUtf8Lossy` when that fails, and escapes quotes, backslashes and control bytes, using `\u00XX` for the ones without a short form. The rename CLI now needs exactly the same quoting for `--json`. I am moving `JsonString` unchanged into this shared file rather than writing a second copy, and the tags tool drops its own version. Its behaviour must stay byte-for-byte the same so the tags JSON output does not shift.

For the plain output I want a separate escaper, `EscapeControlsInto`, because JSON rules are wrong for a tab-separated line. It doubles a backslash so the escapes cannot be confused with a real backslash. It writes tab, newline and CR as `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN` in uppercase hex, which fits the five-byte buffer with its terminator. Bytes of 0x80 and above pass through, so multi-byte UTF-8 names stay readable. It clears and fills a caller's string so a loop over many files can reuse one buffer. The usage text has to describe this form.

`SplitPathList` cuts the `--files-from` contents on NUL or on newline and skips empty pieces. That way a trailing separator, a blank line or doubled separators add no bogus empty path. The loop runs while `start <= list.size()` and treats a missing separator as the end of the list, so the last unterminated entry is kept.

Tests should cover these cases:
- A list with and without a trailing separator.
- Consecutive separators.
- A NUL kept inside a path in newline mode.
- The exact escapes, including 0x7F and a backslash.
- That `EscapeControlsInto` discards whatever the output string held before.